The fuzz harness for ViewState and PerspectiveParam XML reading compares returned Result values against bare numbers such as 0, 10 and 15. A reader cannot tell which errors are allowed, and a renumbering of codes would silently break the checks. The allowed outcomes should be stated by their result names.

This fuzz target reads arbitrary text into a ViewState and into a PerspectiveParam. It checks that the ViewState read returns 0, 10 or 15, and that the PerspectiveParam read returns 0 or 10. The round-trip helper requires 0. Those numbers mean KErrorNone, KErrorCorrupt and KErrorInvalidParameter, but only to someone who knows the table. The same literals appear across the other fuzzers, tests and the sample program, so I'm moving all of them to the named constants together, and this file is one part of that work. The logic stays exactly as it is. Each allowed set keeps the same members, and the checks that a failed read leaves the value unchanged still key off a nonzero read, because KErrorNone is zero.

I'm leaving `if (read)` as it is rather than rewriting it as a comparison. It is already clear, and KErrorNone being zero is what every other truthiness test on a Result relies on. The main risk is a wrong mapping, for example writing KErrorGeneral where 10 belongs. So the fuzzer's existing corpus should be run afterwards to confirm that no previously accepted input now trips a Check.